The image decoder's limits have two gaps. For PNG, the setting meant to keep no extra chunks probably lifts the cap on cached chunks instead of holding none. Also, files with large text or colour-profile chunks should still decode, because those chunks are never used. For JPEG, arithmetic-coded files skip the check that the file is big enough for the size its header claims, so a tiny file can ask for a huge picture. Every decode should stay within the picture plus a fixed allowance, whatever the file says.

Today DecodeBody tells libpng to never keep unknown chunks, sets the chunk malloc maximum to 0 and the chunk cache maximum to 0. The nearby comment says other chunks are "read past without being kept". As I understand libpng, a cache maximum of 0 means no limit rather than an empty cache, while 1 is the value that leaves no room. I want to confirm this against the libpng version we build with. If it holds, the current call does the opposite of what the comment says: a file full of small chunks could pile up in the cache until the counted allocator, PngAlloc, refuses and the decode fails. Changing it to 1 makes the cache hold nothing.

The malloc maximum of 0 stays on purpose. I believe it leaves chunk lengths unchecked, which is what I want. The picture data is already bounded by png_set_user_limits and the work budget, and unused chunks are skipped in small pieces rather than buffered whole. So a large iTXt or iCCP chunk costs nothing, and a nonzero length limit would only refuse valid files for content we never read. I'll rewrite the comment so it states both choices: no limit on chunk lengths, and a cache that holds none.

In JpegBody, the check `size < pixels / 1024` rejects files too small for their claimed dimensions. It relies on Huffman coding spending at least one bit per 8x8 block, and it is skipped when `c->arith_code` is set. Arithmetic coding can go below one bit per block, which is presumably why it was exempt. But the exemption means a small arithmetic-coded header can push the decoder into allocating the whole picture, and later the full coefficient budget set through `max_memory_to_use`. I could try to work out a real lower bound for arithmetic coding, but one that is tight and correct is hard to justify. Arithmetic-coded JPEGs are rare, so applying the same floor to them is the simpler choice. The cost is that an extremely uniform arithmetic-coded picture might be refused. I accept that and will say so in the comment.

The work allowance constant is named kPngWorkBytes, but the JPEG memory budget already uses it too. I'll rename it to kLibraryWorkBytes everywhere it appears, including the PngAlloc comment, so the name matches how it is used. Its value stays at 4 MiB.

Tests should pin down several things. A PNG carrying a very large text or profile chunk, and one carrying many small unknown chunks, both decode and give the same pixels as the same image without them. An arithmetic-coded JPEG whose file size is below pixels / 1024 for its declared dimensions is refused as truncated before anything picture-sized is allocated. An ordinary arithmetic-coded JPEG of normal size still decodes. Huffman-coded behaviour should stay unchanged.